The C++ sources don't follow one formatting style. Some trailing comments sit two or three spaces after the code and others one. Some class braces open on the same line and others on their own line. Namespace-closing comments use two spaces. Long declarations wrap at different points. The headers and sources, including the GAO assessment header, should all read as one consistent, tool-enforced style, so diffs stay about behaviour instead of whitespace.

In the GAO assessment header, the formatting doesn't match the rule the rest of the project is moving to. The comments after the `practices` array member, `_own_dcma` and `_check_index` are padded with extra spaces. The `GAOAssessment` class brace opens on the declaration line. The closing namespace comment sits two spaces after the brace. The same layout is being normalised across the engine and risk headers and sources, such as `WarningSink`, `ActivityIndex` and `LogicGraph`. So I want this file to match: one space before every trailing comment, the class brace on its own line, and one space before the namespace comment.

I'm applying the formatter's output as is rather than hand-aligning comment columns. Hand-aligned columns drift as soon as a member is renamed, and a mechanical rule can be checked in CI. Nothing semantic changes. Member order, types, the `GAO_FLAGGED_LIMIT` and `GAO_PRACTICE_COUNT` constants and the constructor contract all stay the same. The check here is simply that the project still builds and its existing tests still pass, with no behavioural test needed.